The live-display command tests and the unit-config command tests each build the same program environment by hand. That work covers temporary data folders, resetting the communication settings, pointing every COM port at a nonexistent device, creating the data unit and its work tables, creating Nacitani and the main form, and undoing all of it in TearDown. Keeping several identical copies of this setup in step is error-prone, and each new command test would need yet another copy. These tests should share one common program setup and teardown, and keep only what is specific to each test.

Today LiveDisplayCommandTest derives straight from ::testing::Test. Its SetUp asserts that a QTemporaryDir is valid and saves DataDir and DataFolder. It redirects them to "common/" and "data/" under the temp dir and creates those paths. It removes the "Communication" settings group and maps ports 1 to MaxComPort to "/nonexistent/kx234-port%1". It then builds a TDataUnit on "NxDatabase/", assigns the global DataUnit, refreshes the work tables, installs an access checker, calls CreateNacitani and constructs TfHlavniFormular. TearDown reverses this. UnitConfigCommandsTest repeats the same block almost word for word, and only its access checker differs.

I am moving that block into a ProgramFixture base in tests/app, and both fixtures will derive from it. The access checker stays in each subclass because the two tests want different policies. One returns true for everything. The other checks the granted rights. A fixed default in the base would not suit both. The base probably needs to reset the checker to nullptr in its own teardown, as the old code did, and that is worth checking. I am not taking the other route of a free helper function, because a helper would still leave each fixture to own the members and the teardown ordering.

Ordering is the subtle part. The subclass calls ProgramFixture::SetUp() first. If that hits a fatal assertion, for instance an invalid temp dir, the subclass returns early on HasFatalFailure() and does not touch the fake unit or the server. The old TearDown reset the form, then called FreeKomunikace and FreeNacitani, then cleared DataUnit and the data unit, and finally restored the paths. The base teardown needs to keep that order. The subclass creates Komunikace, so the base must still free it, presumably safely when it was never created. I need to confirm that ProgramFixture does this.

The subclasses drop the dir, saved, du and w members, and the includes gain ProgramFixture.h. The existing tests are the check. They should pass unchanged, and the access-restricted config tests should still see their own checker rather than a default from the base.